Ignore rules are always matched case-sensitively today, even when a repository has core.ignorecase set, as Git does by default on case-insensitive filesystems. In such a repository a pattern like "build/" fails to ignore a folder named "Build", so files show as untracked that Git itself treats as ignored. When the setting is on, matching should ignore the case of ASCII letters, the way Git does.

Right now IgnoreRules::Node walks the per-folder rules from the nearest folder outward and then the repository-wide rules, calling IgnorePattern::matches with the path, basename and folder flag. Nothing reads core.ignorecase, so every comparison is exact. The configuration reader only knows core.excludesFile. I'll generalise it into a lookup of any core key across the same files, read in the same order: system config unless GIT_CONFIG_NOSYSTEM is set, then the global config or the XDG and home files, then the repository's own config, with the nearest one winning. A bare key with no "= value" should count as true. GitRepository::ignoresCase can then sit on top of that lookup.

The flag belongs to the repository, not to each pattern. So I'll read it once in repositoryAt and store it on the Repository, and pass it to matches at both call sites. matches and wildcardMatch take the fold flag as a defaulted parameter, so existing callers keep their current behaviour. Inside the matcher, folding touches the literal-tail and literal-run prefilters, plain characters, ranges, and the [:upper:] class. Tests should cover these cases: a mixed-case name against a lower-case pattern, with the flag on and with it off; a bracket range; a bare "ignorecase" line; and a later config file overriding an earlier one.